In the Julian-day dialog, the year box accepts any number of digits, although a year never has more than four. The "Calcular Día Juliano" button is also too narrow for its caption at some window sizes. A fifth digit typed into the year box should simply not be taken, and the caption should sit whole inside its button at 800×600, 1024×768 and 1280×1024.

In CALEN_JULIANO::conectar_reglas the year box goes through solo_digitos(txtYear_). That filter lets only digits 0–9 reach the box, but it sets no limit on how many. The shared filter is gaining a required digit count, so every caller has to say how many it allows, and for a year the right number is 4. With the limit, a fifth digit is refused wherever the cursor stands, and the box keeps its current text. I prefer this to relying only on the calculation to reject a long year, because the user sees at once that the value can't grow. Backspace, arrows and Ctrl shortcuts still pass. Pasting a longer text is a separate path that probably needs a look.

The CAL_CAL_ button holds the long caption "Calcular Día Juliano" in a 1695-twip width, and the new measurement test checks that every text fits whole inside its control. I'm widening it to 1815. Its left edge stays at 2400, so the right edge moves from 4095 to 4215, which still leaves room before IMP_CAL_ at 4320. A test should type five digits and find four in the box, and the layout test should find the caption inside the button at all three window sizes.